Grid columns cut off their text. A heading longer than its column is clipped at the column's edges, so the user cannot read what the column holds. Values the program writes into cells are also truncated when they are wider than the column's set width. Long headings should instead break at blanks into several lines that fit the column, with the heading row tall enough to show them. The full heading should be available as a tooltip. Columns should widen only when one word, or a cell's text, cannot otherwise fit. Asking for a column's heading must still return the heading as the program set it.

Today `ApplyColumn` makes a `QTableWidgetItem` from `col.heading` before it sets the column width from `widthDu`, and `WGridLabelColumn` does the same when a heading changes. The header item holds the raw heading text, so Qt draws it on one line and clips it at the column edge. `PutColumn` and `PutText` write cell text without looking at the width at all. Both problems come from the column width being fixed in dialog units, with nothing checking the text against it.

I want one routine, `ShowHeading(c)`, that both callers use. `ApplyColumn` should set the width first, because the wrapping depends on it. The usable room is the column width less twice `PM_HeaderMargin` plus a few pixels. I split the heading at the explicit newlines the caller gave, then at blanks, skipping empty words, and fill each line greedily. Before placing a word I raise `room` to that word's advance, so a word wider than the column is never broken; it forces the column wider. Once all words are placed, I widen the column if `room + margin` exceeds the current width. When the heading ends up on more than one line, the item gets the original heading as its tooltip. I could elide the heading or always widen to the whole heading instead. Eliding hides text, and widening for the whole heading makes tables very wide, so wrapping is the better trade. Whether the header row actually grows to the height of the extra lines depends on how the header view is sized, and that still needs a look.

Because the header item now holds text with inserted line breaks, `GridHeading` can no longer read the item. It should return `Column(column)->heading`, the text as set. The corner case for column 0 stays as it is.

For cells, `WidenFor(c, text)` runs after each text is placed, both per row in `PutColumn` and in `PutText`. Measuring every cell with `horizontalAdvance` costs time when a whole column is filled. So I first return early if `text.size() * fm.maxWidth()` plus padding already fits, since that is an upper bound on the width. Only otherwise do I measure properly, and I widen only when the text needs more room. Columns never shrink here, so a later shorter value leaves the width alone. An empty heading yields one empty line and no tooltip. `ShowHeading` also has to reject an out-of-range column, since `WGridLabelColumn` passes `column - 1`.

For testing I want two query functions in the test-facing API. `GridHeadingShownWhole` takes the header item's lines and checks two things: the widest line plus the header margins fits in the column width, and the line count times `lineSpacing` fits in the header's height. The second check also tests that the heading row really grew. `GridCellShownWhole` compares the cell text's advance plus a small allowance against the column width.

Tests should cover four cases. First, a multi-word heading longer than its column wraps, reports shown whole, and `GridHeading` still returns the original string. Second, a single overlong word widens the column. Third, a cell value wider than its column, put through either `PutColumn` or `PutText`, widens the column and reports shown whole. Fourth, short headings and values leave the dialog-unit width unchanged.